Titles whose number, name, director or synopsis contain quotes, a Jet-style date such as #2004-5-1#, wildcard characters like * or [a-z]%_, line breaks, or very long text do not survive the catalogue's actions. Checking a number, finding same-named singles, merging a purchase, selling, writing off, making and renaming series volumes, and deleting a title all need to work with such text and leave it unchanged. The disc-type and charge-standard lists the purchase screen offers should also come from the catalogue rules in table order, so the screen stops reading those tables itself.

Today the catalogue rules build every statement by joining pieces of text. checkRecord reopens a db::Query on "select * from TCdResource where CountId=" plus jet::quoted(entry.number). It uses a second, near-identical string when an id is given. sameNamedSingles does the same with CdName and the kNo literal, and mergePurchase and the stock rules go through a titleById string built with jet::number. Whatever a user types ends up inside the statement text. Whether a title with a double quote, a single quote, a #date#, a bracket or a newline in it is found correctly depends on how well jet::quoted escapes it for Jet. Very long text makes the statement grow with it. The purchase screen has its own QType, QStandards and QStandard queries for the lists it offers, so that screen also reads the tables directly.

I will not try to harden jet::quoted against every character Jet treats specially. I will move the rules onto db::Sql with bound parameters, so the text never becomes part of a statement. That also lets the two branches in checkRecord and sameNamedSingles become one statement each, using "ID <> ?". A new title passes 0, and I expect no stored title to have ID 0. A stockedTitle helper reads only SitComYesOrNo, stock and BuyPrice. The yes/no literals go to a shared vocabulary so the rules and the form use the same words. Those changes belong with the rules and the form. In this test file I pin the behaviour down.

For the lists, Catalogue gains discTypes, chargeStandards, standardRent and standardNameForRent. The test inserts a standard whose name contains both quote kinds, a second standard at the same 3.5 rent, and a disc type with the same quoted name. Disc types must come back in table order after the seeded 其它类型. Standards must come back as 默认标准2, then the quoted one with 3.5, then 同价3.5. standardRent must return the quoted standard's rent and nothing for an id that does not exist. standardNameForRent must pick the first standard at a rent, which is the quoted one at 3.5. It must return 默认标准 at 2 and an empty name for 0 and for 2.0001, so that near-equal money never matches.

The second test loops over six texts: mixed quotes, a date literal, asterisks, a bracket-and-percent pattern, a two-line string, and 10000 copies of one character. For each text it inserts a single title and a series title, using the text as number, name, director and synopsis. checkRecord must report NumberInUse for a new entry with that number and None when the title is edited with its own id. sameNamedSingles must find exactly the single. Searching with the text's first character must find nothing, because a name is not a pattern.

The test then runs every action on those titles. It merges two sets into the single and sells one, making volumes for the series must yield 2, it renames the series to the text doubled, and it writes one off. Reading the rows back with db::Sql must give the text unchanged in every column and a stock of 5 on the single. The volumes must have the suffixes -12 and -34, the doubled name and stock 3 each. Deleting the series must clear Sitcom and leave only the single.

The form still needs a look. It probably drops its three list queries and the code that disables the standard and sale inputs, fills the standard list through a helper that appends 元, and takes the yes/no choices from the vocabulary. Its filter menus still join text with jet::quoted, but only the fixed vocabulary words.